When a long step runs on a terminal, such as compressing a large volume, the progress bar shows only a percentage. Users cannot tell how fast data is moving or how long the step will take. The bar should also show a throughput in MB/s and an estimate of the seconds left. Steps that cannot supply a byte count should keep looking as they do now.

Today `Progress::update` draws the terminal bar as the label, a 30-wide field of '#' and the percentage. The non-terminal branch prints a line at each ten-percent step. Nothing in the class knows elapsed time or how many bytes the step covers, so a rate cannot be shown. I plan to let a caller opt in by giving the total byte count for the whole step. The class will record a `steady_clock` start time when it is built. A small helper turns `done` into a share of `total_`, then derives the rate as share × bytes / elapsed and the time left as elapsed × (1 − share) / share. Its result is appended as a suffix to the same `printf`.

The helper returns an empty string when no bytes were given, when `done` is zero or below, or when elapsed time is not positive. That avoids dividing by zero and leaves callers that do not opt in, such as scan, unchanged. Only the terminal branch gets the suffix, because the line-per-decade output would turn noisy. The header needs `<chrono>`, the byte count and the start time. In the compress callback, `showRate` is probably best called right after the bar is created. Tests would check that the plain bar is unchanged without byte counts.